Adding custom navigation items on PostgreSQL must not stall behind another user's change that is left open. Today one change holds up every level's custom identifiers until it ends. Each identifier must still go to exactly one item.

Right now a change calls lockIdentifiers as its last lock. That holds back the handing out of every level's custom identifiers until the change ends. Plans rest on identifierRevisions to notice whether anything was handed out since. So one open transaction, such as a SharedLater one, blocks every other writer's new items. I want PgConnection to claim only the specific identifiers a change stores, through wayfind_claim_ids. The claim must fail quickly instead of waiting. The base Connection::claimIdentifiers returns true, since writes on SQLite are serialised anyway.

I need a claimed_ flag so that commit runs wayfind_release_claims just before COMMIT. Others may then take those identifiers only once the rows are there to see. If the release fails, I roll back and raise. rollback() clears the flag. Callers must check idInUse again after a claim. A test should keep one connection's claim open and show that a second writer moves past that identifier promptly.